Repainting a function series, such as an interpolation, differential or integral curve, evaluates the curve one x at a time for every pixel column. Spline-backed kinds could evaluate all the ascending sample points in a single walk along the spline. Painting these curves should be cheaper, with the same points drawn as before.

Today CalculatePoints asks GetY once per sample: x0, then every whole pixel column strictly between the ends, then x1. It drops values that raise or are not finite and appends each survivor through AppendPixelPoint. For spline kinds, each GetY probably locates its segment again, even though the x values are already in ascending order. I want to collect the sample xs first into FSampleX and keep FSampleX/FSampleY as members, so the buffers are reused from paint to paint. Then I hand them to a new virtual GetYs. Its default loops over GetY and writes NaN where GetY throws. The interpolation, differential and integral kinds override it with a single Evaluate pass over the spline.

Because I no longer call AppendPixelPoint, I have to build the points inline. Non-finite y is skipped, py is clamped to the PixelBand, px is clamped to about 10000 beyond either end of the axis, and the point index is -1. This has to match what AppendPixelPoint did, so I still need to check it. When x1 equals x0 only one sample is taken. The recording test should now capture the xs through GetYs. Spline tests should confirm that batch Evaluate matches the single queries, including repeated, out-of-order and NaN inputs.